Three things in page-list handling need fixing. First, `ruzo doc` followed by a word that is not a doc command only says a command is missing. It should name the unknown word and fail as a usage error. Second, recognising a page list whose image file is gone should stop before any work. It should say which page's image cannot be read, and fail as bad input. Third, a zone recognition should report how many staves the page has as well as how many fall in the zone.

The tests for these should also stop depending on timings, which differ between runs.

Right now the doc command is registered with `require_subcommand(1)`. A call like `doc frob list.lfs` is refused as if no command had been given at all, and the user never learns that "frob" was the word at fault. I'm replacing that with a callback on the doc command. When no subcommand ran, it looks at what is left over: it prints "unknown command '<word>'" if there is a stray word and "a command is needed" if there is none, then sets the usage error code. For the leftover words to reach the callback, the doc command has to accept extras. I set `allow_extras()` last, after the subcommands are created, so they do not inherit it and keep rejecting stray arguments themselves. In the bad-requests test I add a case: "frob" before the list path must give code 2 and the unknown-command message, and the list file must stay unchanged like in the other refused cases.

A missing page image today only shows up during recognition. I'd rather check every page up front, in `ReconnaitTout` and, for the single page, in `ReconnaitListe`. Each unreadable page gets an alert of the form "Can't read the image of page N, '<path>'", and the command returns the invalid-input code. This check must not move anything. `TrouveFichier` rewrites `LibPath` and `NomFichier` when it finds the image in the document's folder, so I split out the part that only builds that alternative path and use it in a read-only check. `TrouveFichier` itself now also marks the document as modified when it relocates a page, so the list remembers the new place. For the test, I delete the page image after the other cases and run `recognize -q` on the list. It must return 3, and the output must name page 1 with its path.

The zone summary only gave the number of staves inside the zone. The erase-area test therefore had to run a full recognition to see that the erased second staff was gone, then a zone run as well. Once the summary reads "page 1: X staves found, Y in the zone", a single zone run over rows 0 to 300 is enough. It shows the erase area (rows 400 to 600, over the second staff's rows 422 to 569) left one staff found on the whole page, with that one inside the zone. The test also expects the per-staff "staff 1: band " line, and that the image file is unchanged afterwards.

The real-pages test compares the page lines from a list run with those from an images run, and the two `.msb` files apart from the document name. Both contain processing times: a ", N s" at the end of the page lines and a "DureeTraitement N " field in the result file. These can differ between runs, so a strict comparison is fragile. I strip both patterns with a regex before comparing.

The regex ends on the newline, so the gathered page lines must keep their real newline. I take the substring through `fin` inclusive instead of appending "\n". Every page line I expect ends with a newline, so the real one is always there to match.

I also want that test to pin more than the word "staves". It now checks that page 2 of the list reports 4 staves under its path, so a regression in staff finding on the real pages shows up directly. The existing "last recognition: 2 pages" check after a successful run stays as it is.